A player who joins a networked game from the web page has no view of the host's lobby. The page cannot show which remote seats have joined or are ready, and the player cannot tell the host that he is ready, or no longer ready, before the game begins. The joined state in each answer should carry the lobby until the game starts or the connection ends. The page also needs a way to send his ready state, so joining from the browser works like the other clients.

Today WebGame's JoinFrame knows three host frames: Refused, RecordPart, and whatever follows those branches. The net layer already has a Lobby frame carrying LobbySeat entries (seat, joined, ready) and a Ready frame. The page ignores the first and never sends the second. To fix this I keep an optional copy of the last Lobby frame in the web game. JoinFields writes it as a "lobby" array of seat, joined and ready objects, so every answer shows it. A stored optional fits the existing pattern used for m_refused, and every answer, not just the one for the lobby frame itself, has to show the current state.

The lobby's lifetime needs care. It must be reset in JoinBegin, so a rejoin never shows a stale lobby, and in JoinClosed. It must also be reset when the first RecordPart arrives, because the game's start ends the lobby. For sending, I add JoinReady(bool). It queues an encoded Ready frame only while joined, connected and in a lobby. After the game begins the host has no use for it, so outside a lobby the call just returns the usual answer with nothing new to send. The header comment on JoinFrame needs to describe joined.lobby. The C entry points need a velcor_join_ready(int) next to the other join calls, and the page code probably needs to call it.

The page-join test should pin down the flow. After connecting, the lobby shows exactly one seat, joined and not ready. The test then calls JoinReady(true) and checks that the host reports AllReady and that the page's lobby shows the seat ready. After that, the game starts as before, and the saved bytes still match the host's.